Saving a request costs too many round trips to the database server for every line written. For each line, the patient's name, birth date and sex are read in one exchange, and the department's next request number in another (or two, when the department has no row). Over a slow network, this makes saving three X-ray exams noticeably slow and keeps a save from staying within its round-trip budget. A line should take one exchange for everything it needs before it is written. It must still get a unique, never-reused request number and the same patient details as today.

Today `insertLine` starts with `personOf(c, l.hospNum)`, a query of its own that returns the patient's last, first and middle name, birth date and sex. Only after that does the insert bind `nextRequestNum(c, l.revenueId)`. That function sends one statement that reads `LastRequestNum` and the highest stored number (`HighestRequestNumberSql`) and locks the department's row with FOR UPDATE. If that statement returns no row, because the department has none, it sends a second query for the highest number alone. The UPDATE of the counter already goes out with the next statement. So each line waits on at least two exchanges before its insert, and three in the rowless case. The patient read is the avoidable one.

My plan is to read the patient in the same exchange as the counter. `nextRequestNum` takes the hospital number and fills a small struct holding the five patient fields. The lock becomes its own `SELECT 1 … FOR UPDATE` on the department's row, queued with `executeLater`. The read follows it: one SELECT made only of scalar subqueries. It returns the counter, the highest stored number and, for each of LastName, FirstName, MiddleName, BirthDate and Sex, a CASE that takes the column from `PATIENT_DATA..tbmaster` when the HospNum is registered there and from `tbCashPatient` otherwise. That is probably the same rule `personOf` follows, and I should compare the two before relying on it. Because the lock is queued before the read, the read still runs after the row is held, so the number drawn stays serialized between workstations.

I keep the lock as a separate statement instead of putting FOR UPDATE on the combined SELECT. That SELECT now reaches into the patient tables, and I don't want a lock to spread there or to depend on how the server treats FOR UPDATE over subqueries. Reading everything as scalar subqueries has one more benefit: the statement always returns exactly one row. A department without a row then simply gives NULL for the counter, so `drawn` is 0 and the separate fallback query for the highest number is no longer needed. Behaviour matches the old Eof branch. The lock and the UPDATE touch nothing, and the number is still one above the stored highest.

Edge cases. A patient in neither table yields NULLs. `text` should give empty strings for them and `value(5)` an empty QVariant, matching the old Eof defaults for the name, the birth date and the sex; I should confirm that `text` maps NULL to an empty string. The column order matters when filling the struct: positions 2, 3 and 4 are the names, 5 is the birth date (kept as a QVariant) and 6 is the sex. The `LIMIT 1` keeps each subquery scalar if a HospNum repeats.

Elsewhere, the patient is now read with the counter, after the department's row is locked, rather than before. Nothing between the two depends on that order. `insertLine` binds the request number from the value it computed, instead of calling the function inside the bind chain. Whether `personOf` still has other callers needs a look; if it has none, it can go.

A test should check three things. First, that saving the out-patient window's three exams costs fewer round trips than before, as the workday round-trip test counts them. Second, that consecutive lines still get distinct numbers of at least seven digits, one above the larger of the counter and the highest stored number. Third, that the written name, full name, birth date and sex match a registered patient, a walk-in patient and an unknown HospNum, including the case of a department with no row in `tbDeduvurozRevenues`.